The benchmark and fixture tools still have a few lines that go past the project's column limit: a long usage message, a long printf for rule folders, long string concatenations, and one-line if/else chains. They should be reformatted to match the project's usual style so formatting checks pass cleanly. Behaviour must not change.

In the scan benchmark, the usage fprintf to stderr and the printf that prints each rule folder both run past the line limit. The printf picks "files" or "tree" from rule.granularity. The fixture generators have the same problem in several places: file-name concatenations and the setAgeDays timestamp arithmetic are too long, the flag parsing puts each if/else branch on one line, and the areas vector of directories is packed several to a line. Probably these were written before the formatter was applied to these tools.

The fix is only rewrapping. I break long calls after the format string or the first argument, put each branch body on its own line, and list one vector element per line rather than bin-packing them. I won't change any logic, strings, or order. The string literals, format specifiers, and argument order have to stay byte-identical. The right check is that every tool builds and that the formatter reports no further changes. A test could also confirm that the scan tool's usage output and its rule-folder output stay exactly the same.